The sequencer sources and their tests do not follow the project's formatting style. Namespace-closing comments use one space, not two, and some functions are needlessly wrapped or overflow the line width. The code should be reformatted to match the style consistently, with no change in behaviour, so future diffs stay clean.

This file drifts from the formatting the rest of the code should share. The closing comment of the anonymous namespace uses a single space before the slashes. A stray blank line sits before the positions-and-speed section. getPositionInSeconds is split over three lines even though its body fits on one, just like its neighbour getDurationInSeconds. The sibling sequencer file and the test file show the same kinds of drift: short if/else bodies and switch cases are spread across lines, while some calls and test expectations run past the column limit.

I want a purely mechanical reformat, probably driven by the project's formatter settings rather than hand edits, so that every file comes out the same. Nothing semantic changes: the return expressions, conditions and literals stay identical. The existing tests should keep passing unchanged in meaning. The test file is itself only rewrapped, so there is no new behaviour to pin down.